Every streamed body our local server hands to Chromium goes out with no caching instruction, so Chromium may write it into its disk cache, even though that address is never requested again. For large bodies this is wasted disk writes and space. Streamed responses should tell the browser not to store them. A handler that deliberately sets its own Cache-Control header, in any letter case, must keep exactly that rule. The framing the server already controls (length, connection close) should stay as it is.

Today ResponseHead writes the status line and copies every handler header except those IsFramingHeader rejects. It then adds Content-Length when r.length is not negative, and always ends with Connection: close. Nothing in it speaks to caching. So unless the handler happens to set a rule, Chromium is free to cache a body whose address is used once, and for a multi-megabyte body that likely means a pointless disk write.

I'll track, while copying headers, whether any of them is Cache-Control, compared with strcasecmp because handlers spell header names in any case. If none is, I append Cache-Control: no-store after the handler headers and before Content-Length. I could override Cache-Control unconditionally, the way framing headers are overridden. But framing must be replaced because the server sends its own length and closes the connection. A cache rule contradicts nothing the server does, so a handler that chose one keeps it. Only the default changes. The header doc comment needs a line saying the body is not stored unless the handler set a rule.

Tests should pin the exact head string. One case is a plain header plus a known length, which should give the added no-store line followed by Content-Length: 7 and Connection: close. The other is a handler that names transfer-encoding, CONNECTION, Keep-Alive, Content-Length and a lower-case cache-control, with a length of -1. There only cache-control: max-age=60 should survive: no no-store, no Content-Length, then Connection: close. The existing large-body test through BodyStreamServer should also check that no-store reaches the wire.